The Dish Performance window keeps its frequency, feed, surface, position, plot, can and facet choices between runs and in tools.txt. The beam pattern and sun ray trace inputs are not kept, so users must re-enter struts, mesh, rays and so on every time. They should be kept too.

Today PerformanceWindow declares a private ChoiceBox struct, with a key, a QLineEdit and an isLength flag. SetUpChoices walks ChoiceBoxes() and uses a local Kept() lookup to restore each box. The pattern and trace sections need the same box-by-key handling, and a struct private to the window can't serve them. So I'm moving it into a shared KeptBox, alongside restore helpers like RestoreBoxes and KeptText, in a common header. The window's header only forward-declares it. Each section then restores and keeps its own "pattern." and "trace." keys, and emits ChoicesChanged so the window can save.

The trace can also take its build from Build Templates. A rib build needs the main window's segment count, so I'm adding MainSegments(). It returns nothing until results are ready and the count is positive. The window's KeepChoices probably still needs to call both sections' KeepChoices, which I should check. Tests should pin a round trip of each key, with empty values leaving defaults, and the case of no main results.